ReadSerial builds a fresh heap-allocated list of port numbers for every module on every poll, only to walk it once. The same ports should be read in the same order without that per-call allocation: port 0 for the base, 1–2 for type 112, 1–4 for type 113.

Today ReadSerial starts with a vector holding 0 for the base's port. It replaces that vector with {1, 2} for module type 112 and with {1, 2, 3, 4} for type 113, then loops over it and calls NV_Buffered_ReadSerialData for each port. The port sets are always contiguous, so a vector is more than this needs. It also costs an allocation each time a module is sampled. I can describe each set with a first and last port number and count upward with a plain loop. That keeps the ordering and the per-port call the same. I also add a comment stating the numbering rule: the base's port is 0, and serial modules start at 1.

The loop counter is a uint8_t and the test is port <= last. Since last is at most 4, the counter cannot wrap. For any other type, first and last are both 0, so it runs exactly once on port 0, as before. A test should pin down the exact port sequence passed to the read call for types 112, 113, and some other type.